The do-nothing channel process used in tests sits in the test support folder. Every process that only wants to override a few operations has to stub out the rest by hand, including releaseLogon, restartIfNeeded, getProcessStatus, stopGracefully and accountUid. The monitor also needs such a "no programs" process so that a channel built without a factory still has a process. Production and tests should share one default process, so test fakes override only what they exercise.

This test file's AccountLogonProcess derives from vt_test::ProcessWithoutPrograms. It still stubs releaseLogon, restartIfNeeded (returns 0), getProcessStatus (empty status), stopGracefully and accountUid (uid -1) itself, next to its real logon and forceStop overrides. Meanwhile CTolvaneObj is moving to hand out a LockedChannelProcess. It now always holds a process, falling back to CProcessWithoutPrograms when the factory is empty or yields nothing, so the null checks go away. That default process now lives in the monitor under monitor/service/channels, and the test-support copy is probably redundant.

I point the include at monitor/service/channels/ProcessWithoutPrograms.h and derive from monitor::CProcessWithoutPrograms. I drop the hand-written stubs and keep only logon and forceStop, which carry the test's notes. This relies on the monitor class giving the same defaults as the removed stubs: uid -1 for accountUid, an empty status, 0 from restartIfNeeded, and no-ops for release and stop. I still need to check that before trusting the tests unchanged. I also need to check whether the old support header has other users or can go. The tests should still show each logon noted ("chan01 created"), the account marked in use, and force-stop notes with and without "keeping Skype".